The player's editor updates its on-screen keyboard and MIDI light straight from the audio thread. It writes key state into the keyboard widget and lights the LED from inside the MIDI monitor, and with no window open it even shows the record itself. That races with the window thread's painting and puts GUI work on the real-time thread. The audio thread should only note what the MIDI did: held keys, the light, the followed values. The window thread should apply all of it on a steady display tick, so the audio callback stays cheap and the widgets are touched from one thread only.

Today `OnMidiActivity` runs on the audio thread and does more than record. On a note-on it calls `keyboard.StoreKey` directly. It exchanges `midiLedLit` and stores into `midiLed.on`. On All Sound Off or All Notes Off it calls `keyboard.StoreAllKeysUp`. Then `UpdateOutputMeters` asks the window, at most once a block, to show the result through a command. `ShowMidiActivity` clears `midiRequest_` and repaints. The keyboard's key array is therefore written by the audio thread while the window thread paints from it. The light's lit state is shared the same way, and when no window exists the audio thread drives the widgets itself.

I want the audio side to write only into atomics that belong to the record. The window thread applies that record on a regular display timer, about 30 times a second, whatever the block rate is. For keys I keep a per-note slot, `keyRecord_`, holding down, up or unchanged, and a `RecordKey` helper that stores into it and sets `keysMoved_`. `ShowMidiActivity` then exchanges each slot back to unchanged and calls `StoreKey` for whatever changed, on the window thread. A queue of events would keep every transition. But the display only ever needs the latest state per key, and a fixed array of relaxed atomics needs no allocation or locking in the callback. All Notes Off becomes a loop that records every note up, so the keyboard stays untouched from the audio side.

The light follows the same idea. A note-on always sets `lightRequested_`, and the window thread decides whether to light. It lights only when `midiLedLit` is not already set, then sets it and starts `kMidiLightTimer`, so a burst of notes does not keep restarting the timer. `midiLedLit` probably becomes a window-thread-only flag. I still need to check that `OnTimer` clears it when the light's timer fires, or the light would never light again.

There are edge cases. Notes outside `kLowestNote`..`kHighestNote` are simply dropped by `RecordKey`. A down then up within one display tick collapses to up, so a very short note may not flash on the keyboard. That is acceptable for a monitor. Note-offs do not set `recorded`, so `midiRecorded_` must also be raised when `keysMoved_` is set, or a lone release would never be shown. `SelectedInstrument` now reads `selectedSlot` once into a local. The window thread can change the selection while the audio thread checks bounds and indexes, and reading the slot twice could pass the check with one value and index with another.

Other parts must move with this. The header loses `kMidiLightCommand` and gains a display timer, and the threading comment has to describe record-only audio and disk callbacks. `UpdateOutputMeters` must stop posting the command. The editor must start the display timer on open and kill it on close. A `ShowRecord` entry point, called from that timer, presumably calls `ShowMidiActivity` along with the meters and disk light. The no-window path, where the audio thread showed the record itself, goes away: with no window, the record waits. The sampler editor is getting the same treatment, with an atomic `currentSlot`.

Tests should pin several things down. A note-on followed by its note-off before a display tick leaves the key up. All Notes Off releases every key in range. An out-of-range note changes nothing. A lone note-off still triggers a repaint. Repeated notes while the light is lit do not restart its timer, and the light can light again after the timer clears it. Messages on a non-matching channel are ignored. With no window open, the record survives until a window appears.